Topic and subscription storage needs strict handling of subscription modes. Today, turning text into a mode silently maps any unrecognised text to fanout, so a typo quietly picks the wrong mode. Callers naming a subscription mode should get a clear config error for anything other than exactly "fanout" or "log". An ephemeral subscription with no owning worker should also be refused, since nothing could ever reap it.

The header has `topic_mode_from_text`, which reads stored text leniently. Only the exact bytes "log" give Log, and everything else, including case variants, gives Fanout. That fits reading rows back from the database. It is wrong for input a caller supplies, because "LOG" or "fnout" would quietly become Fanout. I'm leaving that reader lenient and adding a strict `parse_subscription_mode` next to it. It accepts exactly "fanout" or "log" and throws QueueError::config with the message quoting the text. I'm also adding `topic_mode_text` as the inverse used when writing, so the SQL column binding can store the mode through it.

Ephemeral subscriptions (durable=false) are reaped by owner worker id, so one without an owner is invalid. `check_subscription_owner` throws in exactly that case and passes durable subscriptions with or without an owner. The new storage wrappers for topics and subscriptions depend on these helpers. Tests should pin down four things: "Log" and "" are rejected with the exact error text, both valid spellings are accepted, topic_mode_text round-trips through parse_subscription_mode, and only the non-durable, ownerless case throws.